The protocol monitor window appends every received byte or frame to its text views as soon as it arrives. At 115200 baud that means roughly a line per byte, and the GUI thread stays busy redrawing. Incoming traffic should be shown in batches so the window stays responsive.

Today the monitor widget, which holds a reference to ProtocolState, probably writes each incoming line straight into its memo views. With one line per byte at 115200 baud, redrawing swamps the GUI thread. I'll keep the bytes and decoded frames in a QByteArray and a QStringList on the widget, and have a single QTimer flush them into the memos every kFlushIntervalMs (50 ms). I prefer a coalescing timer over throttling inside each append: scheduleFlush only starts the timer when it isn't already running, so a burst costs one redraw. I'm also splitting out helpers for the recording state and for centring on the parent, since showEvent is getting crowded.

Edge cases. Anything still pending must be flushed before clearing, before the recording state changes, and probably when the window hides, or lines will show up late or in the wrong order. The new QTimer member also needs its header included here or forward-declared. The end-to-end tests now record the unit's clock for each delivery and each frame, and they wait in a real event loop so timers fire on time. A test should check that data shows up within about one flush interval, and that it is not redrawn once per byte.